The main window builds and drives the reminder edit panel itself: the text box, frequency list, years list and calendar all sit among the window's own members and are filled and read by window code. As a result the window mixes record keeping with the details of individual widgets. I want the edit panel to be its own piece that the window can load, read back and focus, so the window only manages records and state.

Right now MainWindow holds m_frame1, m_txtreminder, m_typelist, m_yearlist and m_calendar2 directly and builds them in createEditPanel. It also keeps a loose bundle of visibility and enabled toggles on menus and toolbar slots, and that state gets repeated in places such as menushowall_Click and DeleteSelected. I'm pulling the panel into a QFrame subclass that lives next to ReminderTextBox in the editor header. Its interface is small: setReminderText and reminderText, because the text box also mirrors the current record while browsing; load, which takes the frequency code, years flag, date and a fallback date; edited, which returns a ReminderRecord built from a base record plus the panel's fields, with the date formatted in the long pattern and locale; and focusForTyping. The window then forward-declares the editor class and no longer needs QComboBox or QCalendarWidget.

Two edge cases have to survive the move. A frequency letter that the list doesn't offer must leave the combo unchanged. A date the calendar can't show must open the calendar on a fallback date. Tests should cover both, and should also check that calling edited keeps the base record's other fields intact.